The server class is named `Zelvor`, which tells a reader nothing about what it is: the object that registers and dispatches the MCP tools. Its name should say that. The folder namespace `quarno::fs` also clashes with the usual `namespace fs = std::filesystem` alias, so tests carry comments explaining how the alias hides it. The code should read plainly and stop needing those workarounds.

`TreeSync` forward-declares `Zelvor`, takes a `Zelvor&` in its constructor, and stores it as `server_`. `events_for` returns a vector of `quarno::fs::FileEvent`, and the header includes `quarno/fs/file_events.h`. The opaque class name makes every signature harder to read. The `fs` namespace forces any file that also wants `namespace fs = std::filesystem` to explain the shadowing, as the consistency and watch tests do today. I'm renaming the class to `ToolServer`, since it lists and dispatches tools, and the namespace and include folder to `quarno::files`. A `using` alias would keep the old names alive and keep the collision, so a plain rename is cleaner.

This is purely a rename with no behaviour change. It has to reach everything: the forward declaration and handler pointer type in the tool registry header, the `call` template that checks `std::is_invocable_v` against `ToolServer&`, `list_tools`, the tool-calling test helper, the lookup and passthrough tests, and the bench-style main. The header directory also needs moving. The existing tests cover it once they compile, and the shadowing comments can go.